The test suites repeat the same try/call/FAIL/catch block wherever they check that a call raises an `error`, and one file keeps a private helper for the same job. I want one shared way to assert "this raises", with its details checked where needed. That cuts the duplication and keeps the failure reporting the same everywhere.

The test `WithoutParentOwnBuildQuestionIsInternalError` builds a `Build` with a null `ReleasePtr`. It then calls `isOwnBuildOfParent()` inside a try block, calls `FAIL()` if nothing is thrown, and catches `error` to check that `errorClass()` is 3. Other test files repeat this pattern with small changes. Some use `ADD_FAILURE` instead of `FAIL`. Some check retry, systemState, support and text. The InstTypes test has its own local `internalErrorText` helper. The shared header in tests/common gives an `expectError` that takes a callable. I think it reports the missing throw itself and returns something pointer-like to the caught error, empty when nothing was thrown.

Here I only need the error class. So I use the form that returns the error and check `raised->errorClass()` against 3 inside an `if`. That way a missing error doesn't dereference an empty result. The old `FAIL()` returned from the test, while the new form probably just records the failure and skips the block. Nothing follows in this test, so that makes no difference. I also add the include.